Two benchmark programs each carry private copies of the statement-reading helper, the timing loop, the result struct and the run count, which already exist in the shared benchmark kit. They should rely on the kit instead. That needs the kit to accept query text as a QString and to allow a caller-chosen number of runs.

The shared kit's ReadAll takes only a const char*. Its Time always loops kRuns times, running the optional prepare untimed before each run. One benchmark has its own Time with a trailing runs argument that defaults to kRuns. Both benchmarks build SQL as QString and have their own ReadAll taking a QString. So the kit cannot stand in for their copies without a couple of small additions. I'll add a QString overload of ReadAll that converts to UTF-8 and forwards to the existing one. I'll also give Time a runs parameter that defaults to kRuns, so current callers keep seven runs and update the comment to match. Adding overloads and a default keeps every existing call compiling, which is better than changing the kit's signatures.

Then the benchmarks drop their local Figure, kRuns, ReadAll, Prepare and Step and pull them in with using declarations, and the GUI benchmark keeps its Time only as a thin wrapper around the kit's. The GUI benchmark wraps its action and processEvents in a lambda and passes nullptr for prepare. One local ReadAll returned a row count and read non-text columns as int64. Any caller that used that count probably needs a look, and so does whether reading columns as double changes anything. A check should confirm that the runs value sets the number of samples in each Figure vector.